The output summary writes flow and water temperature blocks for an additional powerhouse segment when its output settings ask for them. A powerhouse has no flow or temperature series of its own, so those blocks are spurious. Only dams, reaches and headwaters should get them.

In summarize_histograms, the flow and temperature blocks are written when the SERIES_FLOW or SERIES_TEMP bit is set and any of seg->dam, seg->reach or seg->headw is non-null. The condition never looks at the segment type. An additional powerhouse probably carries a non-null dam pointer tied to its parent dam. If so, it passes the check and gets a "Flow for ..." block and a temperature block drawn from data that isn't its own.

I could clear that pointer on powerhouse segments, but other code probably relies on it, so I'd rather not. Instead I'll pair each pointer with its matching seg_type (DAM_SEG, REACH_SEG, HEADWATER_SEG) in one boolean that both the flow check and the temperature check share. That keeps the rule in a single place. The test should set the settings bits on each segment type in turn and compare the block titles written. A dam, a reach and a headwater keep their flow and temperature titles. "Lower Dam Powerhouse 2" with bits 8|16|32|256 should produce no output at all.